In the empty-home scenario, the simulated phone sits on the gateway's 5 GHz Wi-Fi at -52 dBm and is the home's only device. The host now reports this, and its own Wi-Fi test finds the phone there. The Meshel installation road test still expects the Wi-Fi connection test to find no connection and to continue from the NoConnection screen, so it contradicts what the empty home now says. The expected road and the cancel case for the connection test should match what the phone actually reports: an excellent connection.

roadEvents builds the expected analytics trail for the installation flow. When ethernet is false, it expects ConnectWlan, the Test action, Testing, then NoConnection and its Continue action. The comment justifies that with "no node of the phone in an empty home". That premise no longer holds. The empty home now places the phone on the gateway's Wi-Fi, and the host-level test expects a ConnectionExcellent state from the Harbex WLAN test, with no "not connected to the Wi-Fi" text. The Meshel flow probably runs the same kind of connection test against the same simulated home, so it should land on ConnectionExcellent and continue from there.

I will not add a separate empty-home variant that keeps the phone off the network just to preserve the old path. The test's intent is to walk the normal road, and the scenario's ground truth has changed. The expectation should follow the scenario rather than fight it. The ethernet branch and the steps after it (SwitchOn, Pairing) stay as they are. I am only swapping the terminal state of the Wi-Fi test and its continue action, and rewriting the comment so it states why the connection is excellent: 5 GHz, -52 dBm, only device.

The cancel cases also name the state the flow sits in when cancelled at each step. The ConnectionTest case at step 5 currently points at ConnectWlan/NoConnection, so it has to point at ConnectWlan/ConnectionExcellent. The ConnectionTestIntro case still expects ConnectWlan. It is worth checking that kConnectionTest's cancel still works from the excellent screen, and that the excellent result screen offers a Continue action named the way the expected events say.